The discovery handlers reach the local host identity and the network tree through process-wide globals, so a handler cannot be pointed at a particular station. This makes it hard to test them against a controlled station. The handlers should work with the station the server hands them, as other request handlers now do.

Today DiscoveryHost gives the handlers only three things: the four receive handlers, the role flags such as multicastEnabled, and the two REMOTECALL paths. Anything a handler needs about the local host or the network tree, it probably takes from globals like LocalHost(). The rest of the codebase is moving to an explicit Station. AnswerHostDetails now reads station.localHost(). SendMulticast builds its transport through station.CreateTransport. The test fixture owns a qx::Station core with a fake platform and a recording transport. The discovery handlers need the same access.

The handlers already borrow the server for one call, so the simplest path is to add a pure virtual station() accessor to DiscoveryHost. The alternative is threading a Station through every handler signature, which adds more churn and duplicates what the host already knows. I'll return Station& from a const method, since handlers update the tree and host info through it. The interface header then has to include station/station.h.

Every DiscoveryHost implementation must override station(). The server is constructed with a station, as in CSERVER server(test::Station().core), and any test doubles need the override too. The handlers still calling LocalHost() or the global transport need a look and should switch to the host's station.

A test should check that discovery traffic goes out through the station's recording transport. It should also check that host identity comes from the fixture's core.